Setting shader uniforms is scattered and inconsistent across the renderer. This file has its own helper that binds a program and sets an int uniform. Other files keep their own private helpers or call the raw GL uniform functions with manual location lookups, and some depend on whichever program was bound last. The shader program type should offer typed uniform setters (int, float, vec2, vec3, mat4) that always write to that program. Callers can then drop their duplicated helpers and boilerplate, and stop worrying about binding order when they set a value.

This file defines its own `setInt` in an anonymous namespace. It calls `glUseProgram(program.id)` and then `glUniform1i` at the location from `getUniformLocation(name)`. `toggleEffect` uses it for `u_doBloom` on `finalProgram` and for the shadow, fog and ambient-occlusion flags on `lightingProgram`. `setSwitch` uses it to push all four flags again after a switch changes. Other files copy the same pattern with their own `setMat4`/`setVec3` helpers, or with an explicit `glUseProgram` followed by raw `glUniform*` calls. Each of those is correct only if the right program is bound at that moment.

I am moving the setters onto `ShaderProgram` and deleting the per-file copies. That is better than sharing one free helper in a common header, because the uniform belongs to the program, and the call site `lightingProgram->setInt(...)` reads directly. The setters have to be callable on const programs, since `drawPass` and `setLightingUniforms` work through const references. They also need to accept both string literals and built `std::string` names such as the indexed `u_texShadowsCubemaps[...]` and `samples[...]`. Several callers, like the Ssao constructor and the blur program builder, no longer call `glUseProgram` first. So each setter must target its own program, either by binding it or by using program-targeted uniform calls. If it uses program-targeted calls, the currently bound program no longer changes as a side effect. Whether any draw code relied on that side effect after `toggleEffect` or `setSwitch` still needs a look. Passing `bloomMode != 0` and the other flag comparisons through an `int` parameter keeps them as 0 or 1.

A test should pin down three things. Toggling effects 3, 5, 6 and 7 writes the new value into the right program's uniform even when another program is bound. `setSwitch` leaves all four flags matching the stored state. Reading a uniform back from a program gives the value set through it.